When a mixer control or audio line is destroyed while a mixer wheel or mixer checkbox still refers to it, the widget's removal handling reaches back into the dying object and can crash during teardown. Destroying either side of the link, in any order, should leave the widget valid and updated.

The removal notice reaches the wheel and checkbox notifiers from the dying component's base destructor. By then that object's observer/link list has already let our observer go. Still, the wheel calls link_.SetControl(nullptr), which first calls control_->RemoveLink(this) on the half-destroyed control. The checkbox does the same, and it also calls itemLine_->RemoveLineObserver(&lineObserver_) on the dying line. Both calls touch a component that is mid-destruction. The same pattern appears in the device, audio line and mixer control Notification handlers, so those get the same treatment: clear the pointer only.

SetControl(nullptr) must stay as it is, because a normal reassignment still needs to unlink. So I'm giving TMMControlLink a separate method that only forgets control_, and the notifiers call it. FullUpdate still runs afterwards. A test should destroy a control and then a line while a widget is bound to each, and check that there is no access to the freed object and the widget then shows no control.